In the channel window, the grid gives no sign of which column is being heard during playback. A note placed or changed while editing also makes no sound. The grid should follow the music as it sounds, including the output's latency, and should hold its place while paused. Edits should be audible at once, and previewing them must not hold up or disturb playback.

Today the Sequencer moves the track bar and counter in stepColumn at the moment a column is sent. The device sounds it only after the output's latency, so a grid marker driven from the same place would run ahead of what the user hears. I'll give the sequencer a playhead that records each column's start and due time in stepColumn. heardColumn() then asks it which column is sounding, given clock_.nowMs() and output_.latencyMs(). It returns 0 when stopped or when nothing has been heard yet, and it keeps the column while paused. The window maps 0 to -1 for the grid.

The note preview shares the idle loop. playbackStep sleeps kIdleSleepMs while nothing plays, which could delay a preview note past its due time. So I'll take an optional wakeBy and clamp the sleep to between 0 and kIdleSleepMs. The default keeps the benchmark and the other callers unchanged. Starting Play stops the preview. Tests should check that heardColumn lags a column's due time by the latency, survives pause, and is 0 when stopped. They should also check the sleep never exceeds kIdleSleepMs and is 0 for a wakeBy already past.